Three source files each define their own private RAII holder for a SQLite connection's mutex. Two are named TDbLock and one is named TLockedCall, and they differ slightly: TLockedCall does not handle a null handle. The wanted outcome is a single shared holder next to the SQLite wrappers that every caller uses. That way locking behaves the same everywhere and is not copied again.

Right now this file has its own TDbLock in an anonymous namespace. It takes sqlite3_db_mutex of the handle, or null, and enters and leaves it for a scope. ReadAll holds it over each batch of up to kRowsPerLock rows. RunQuery holds it around Prepare and the read of LastError. The connection wrapper file has an identical TDbLock, and the catalogue connection has TLockedCall, which calls sqlite3_db_mutex without a null check. I will put one class, TSqlMutexLock, in the shared SQLite header beside the handle typedefs. It keeps the null-tolerant form, because sqlite3_mutex_enter and leave accept a null mutex and NoteError may run with no open Db. All three local copies get deleted and their uses switched to the new class.

The header comment has to say that the mutex is recursive. Callers such as ReadAll, RunQuery and TCatalogueConnection already hold it while calling TSqlConnection and TSqlStatement methods, and those take it again. In ReadAll the reason for the lock now lives in a comment at the use site, since the class-level comment goes away. Behaviour should not change, except that the catalogue path now tolerates a null handle. The existing tests probably cover the rest, but a test should confirm that an error message read under the lock belongs to the failing statement, and that a batch read larger than kRowsPerLock returns every row.